Several files, this test among them, do not match the project's automatic formatting. Long calls, a case label with a long return, and table entries are wrapped by hand and differ from what the formatter produces. A format check or an editor that formats on save therefore flags these files and produces unrelated churn in later reviews. I want the files to match the formatter's output exactly, so that the check comes back clean and future diffs show only real edits. Nothing about test behaviour, messages, or the tested library's results may change.

This test holds three things. One helper calls VelkAPPLY_CDR_FIND_SEPARATION. Another calls VelkFIT_DUAL_DIRAC on a flat sequence. A table of refusal cases is checked against status text, using a small switch that maps Velk_ERR_PARAM_RANGE and Velk_ERR_PARAM_INVALID to their default messages. The logic is fine. The problem is layout. The separation call packs its arguments in a way the formatter would not. The dual-Dirac call breaks one argument too early. Two case labels put a long return on the same line, which pushes them past the column limit. The "separation without a sequence" entry also breaks where the formatter would not.

The fix is to reflow these spots the way the formatter lays them out, and to touch nothing else. For the separation call, the formatter's choice is to break after the equals sign and align the arguments under the open parenthesis. A hand-picked layout that merely looks tidier would be undone on the next format run, so I won't choose one. For the long case labels, the return moves to its own line, while the short default case stays on one line. I could add suppression comments instead, but that hides the drift rather than removing it. Changing the formatter's settings to fit the current code would reflow far more of the project than it fixes.

The edge cases are about keeping meaning intact. Every argument must stay in the same order, including the nullptr placeholders and the handle outputs that are freed afterwards. The string literals "One or more input parameters out of range", "separation: no sequence" and "histogram bin" must stay byte for byte the same, because the test compares status text against them. No literal gets split, so no implicit concatenation is added. Other files probably have the same drift: the DFE test, the allocation sweep, the settings check, and the Separate implementation all have long calls or signatures that the formatter would lay out differently. They should get the same pass so the whole check comes back clean at once, and each still needs a look to confirm that only whitespace moves.

No new test is needed. What has to hold is that the existing tests behave exactly as before, with the same statuses and the same cause strings, and that a format check over the touched files reports no differences. Running the formatter a second time should change nothing.